The AppShell interface header does not match the project's formatting style. The access specifier sits flush at column zero, and one trailing comment is aligned differently from its neighbour. Bring the file into line with the formatter's output so automated format checks pass and diffs stay clean.

AppShell is a pure interface: a virtual destructor and a set of pure virtual methods such as PreviousInstanceRunning, PopupTrayMenu and CloseMainWindow. Its `public:` label starts at column zero, while the formatter the project probably uses indents access specifiers by two spaces inside the class body. The trailing comment on PopupTrayMenu also starts one column further right than the comment on CloseMainWindow on the next line. That breaks the column alignment that consecutive trailing comments are supposed to share.

The fix is whitespace only. I indent the access specifier and trim the comment padding by one space so both comments line up. I don't touch declarations, signatures or comment text, so behaviour and ABI stay the same. Running the formatter over the file, not hand-editing, is the better approach, because it yields exactly what the check expects. Other headers may need the same treatment and still need a look. No test applies beyond the format check passing.